The soak tester for the game feeds random lines to a session, but random input almost never gets a game far. Plants rarely get potted, lit, watered, flowered, harvested or sold, so most of the simulation is never exercised. A new game resets the turn counter, and the current turn detection wrongly counts that as a turn and checks it. I want the soak run to reach the later stages of a grow regularly. Only real turns run by Done should be counted and checked. There should also be a way to see each typed line and what it printed when a failure needs diagnosing.

The generator's `line()` draws a kind from `below(100)` and returns a random command: about 30% "done", a few step commands, and so on. That fuzzes the parser well. It is a poor way to drive a game through its lifecycle, though. Reaching a harvest needs a long ordered chain: a new game, buying seeds, compost, pots and a light, germinating, selecting, potting, lighting, setting an 18/6 cycle, watering, switching to 12/12, many turns, then harvest and sell. Random picks essentially never line up that chain, so the invariant `check` over stocks rarely sees a late-game state.

My plan is to give half of the lines a scripted grow. On a `below(2) == 0` roll, `line()` returns the next entry from a fixed table and advances a member cursor `step_`, wrapping with `std::size` (hence `<iterator>`). The script is interleaved with random lines instead of replacing them. Random commands will now and then upset the plan, for example by starting a new game midway, but that is also useful coverage. The script is robust to that: it begins with "new", so each pass around starts afresh. One fixed script is easier to write than a separate state machine per stage. A lot of "done" entries give the plants time to grow.

The turn accounting has to change too. The current code runs the check whenever the line is "done" or `s.main.ref` changed, and it increments turns on any change. A "new" command sets the counter back to 0, so that was counted as a turn. The scripted "new" makes this happen all the time now. I'll count a turn and run `check` only when the line is "done" and `ref` rose above `before`. That drops the check after a Done that ran no turn, and after any other line that moves the counter. That is fine, because those checks were being taken for states no turn produced.

For diagnosis, I'll read an environment variable, CANOPIA_SOAK_ECHO, with `std::getenv` (hence `<cstdlib>`). When it is set, every typed line goes to stderr prefixed "> ", followed by what it printed. Output is unchanged when it is unset. A test should confirm three things. A soak run with a fixed seed reaches a harvest or sale, which the echo output can show. A "new" in the stream no longer bumps `turns`. No stock goes negative across the scripted grow.